When COM activation or regsvr32 is pointed at a shared library that lacks the entry point it needs, such as DllGetClassObject, DllRegisterServer or DllUnregisterServer, the library is still dlopen'ed first. Only afterwards do we find the entry point is missing. By then its constructors have already run code in our process for a file that was never a usable component. Such a file should be turned away without being loaded at all. The existing error codes and messages should stay as they are.

Today LoadComponentLibrary checks the file's ownership, resolves its path, and then dlopens it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Only after that do CreateRegisteredObject and regsvr32's Call look up the entry point through ComponentEntryPoint. The dlopen runs the library's initializers, and RTLD_NODELETE keeps it resident, so a file with no usable export leaves its code in the process. The fix is to decide before dlopen, which means reading the ELF export table from the file. I'll use FindElfExport from the elf_exports header. LoadComponentLibrary gains an optional requiredEntry, and a definite Missing result fails with ERROR_PROC_NOT_FOUND and a message naming the entry point.

I place the check after the cache lookup in byPath, so an already-loaded library is not re-read. I reject only on Missing, not on any other result: a file the parser can't classify still goes to dlopen, which reports its own error as before. Callers that pass nothing keep the old behaviour.

CreateRegisteredObject passes "DllGetClassObject". Regsvr32 needs its call list built before loading so it can pass the first entry point. On ERROR_PROC_NOT_FOUND it must print the same "entry-point ... was not found" text and kFailEntry, so I factor that message into one helper. Later entry points are still checked after loading. The test should use a library whose constructor writes a marker file. It should confirm that activation and `regsvr32 /s` both fail, with exit code 4 for regsvr32, and that the marker never appears.